When a file is restored, the copy always takes its modification time from the stored copy it is read from. The stored copy may sit on a drive that keeps times coarsely, so the restored file can come back with a rounded time instead of the exact time recorded in its marker. Restores should be able to give back that exact recorded modification time, the same way the access time can already be overridden. This applies to regular files and to links. The check that a stored time "stuck" should compare against that chosen time.

Right now the file copier builds its two-element timespec array in three separate places: after writing content in copyContent, after making a symlink in makeAt, and in keepTimeAt. Each one uses mAccessTime.value_or(st_atim) for access but always mSourceStatus.st_mtim for modification. keepTimeAt also compares the source's st_mtim against the named file's time through drive.sameTime, both to decide whether any work is needed and to confirm the result after utimensat.

The need comes from restore. The marker holds the exact modification time, but the stored copy's drive may have truncated it. I'll add an optional modified time beside mAccessTime, with a setter mirroring setAccessTime, so the restore operation can pass the marker's value. That operation is moving toward reading the whole item record instead of only the mode, so it should have the time available.

Adding the override in three places would leave copies that can drift apart, so I'll fold them into one copyTimes() helper. It returns a small struct wrapping the array, because a plain C array can't be returned by value. All three call sites take .values from it. In keepTimeAt the comparisons must use the chosen modification time (values[1]), not the source's. Otherwise an exact marker time that differs from a coarsened source time would be treated as already matching, or would fail verification. I'll compute the times once there and reuse them for both comparisons and the utimensat call.

Edge cases: with no override set, behaviour must match today exactly. For links, AT_SYMLINK_NOFOLLOW still applies. sameTime still lets the target drive judge equality at its own granularity. A test should restore a file whose marker time has nanoseconds the stored copy lacks, and check that the target gets the marker time. It should also check that copies without an override keep the source's time.